Today only the record counter label on the Fdomain window is set to plain text. Every other label on the window is left free to interpret markup, so text a search writes into one could render as rich text. Every label on the window should show its text literally, including labels added later.

Right now the constructor sets Qt::PlainText on m_lallnum alone, and the startsIdle test checks only lallnum's textFormat. The other labels keep Qt's default auto-detection. Any label whose text comes from a search or a record can then render markup. Setting the format label by label means remembering to do it each time a label is added, and that is how the rest were missed. So I'm dropping the one-off call on m_lallnum. After buildMenus, I'll walk findChildren<QLabel *>() on the window and set plain text on each. Placing the loop after the widgets are built matters, because labels created afterwards would be skipped. Widgets built elsewhere still need checking.

In startsIdle, the test should loop over every QLabel child of the window and require Qt::PlainText. That way a new label without the setting fails the test. While I'm in clickNotifiesAfterActiveCellMoved, I'm also checking that a plain mouseMove updates mouseRow and mouseCol but leaves activeRow at 3.